The year-end finalisation goes wrong when an employee's last pay of the financial year was never reported in a pay run. Someone paid once more after their last reported run, for example, is not finalised from the run that did report them. An employee whose pays in the year were never reported at all is not mentioned to the user. The finalisation should use the latest run that reported any of the employee's pays of the year. Employees with no reported pay should be named before anything is written, and the user should choose between going on without them and cancelling. Cancelling must write nothing and leave the year-end tables untouched.

Today the build keeps one QYearPays row per employee paid in the year. The row holds the transaction of the last pay, the run that reported that pay, and the date of the first pay. In collectYearPays, every later pay replaces the transaction and resets RUNNO to 0. RUNNO is only set again if m_StpPayRun shows a run reporting that very pay. So RUNNO describes the last pay only. If that pay was made after the last run, or outside any run, the employee ends up with run 0 even though an earlier run reported them. BuildMemTable then loops over QYearPays and takes each RUNNO into QYearRuns, run 0 included. What a run 0 does further down still needs a look, but either way such an employee cannot be finalised properly.

The fix in the collection step is to stop resetting RUNNO when a later pay comes along. The run of an earlier pay then stands until a later pay turns up in a run, so RUNNO becomes "the latest run that reported one of the year's pays". In the test company, Tom is paid again after run 2 and is finalised from run 2. RUNNO stays 0 only for employees none of whose pays were reported, like Kim. BuildMemTable has to skip those rows explicitly instead of treating 0 as a run. I could drop them silently or refuse the whole finalisation. Dropping them hides a real gap, and refusing blocks every other employee. So I'll add ConfirmUnreportedEmployees, which names them by surname, first name and number, or "Employee (n)" when the employee record cannot be read. It asks Yes/No with No as the default. When there are none it returns true without asking.

Cancelling follows the same path as "no pays in the year": the close-window event is posted, and nothing is exported. StpPayRun_EFY and StpPayRunParent_EFY therefore stay as they were. The header comments for BuildMemTable, the QYearPays fields and the list of stopping cases need the new meaning.

Excluded employees raise a related problem in the export. For the finalisation, QPayees holds every employee of the company. A payee outside the payload who lacks TFN dates would still stop the export, so PayeeLacksTfnDates should count only the included rows. Tests should pin down the exact warning text, and that Tom's payload is taken from run 2 with his later pay counted while Kim is absent. They should check that answering No leaves an empty export folder and unchanged company tables. One more test should show that an unpaid employee without TFN dates no longer blocks the finalisation.